Once a test process has ended, asking it for its handle count or its count of driver-memory views still reaches into a process that no longer exists. Tests need to check that nothing is left open after exit. An ended process should report zero handles and zero views instead of querying a dead process.

Right now HandleCount and ViewCount always forward to platform::UserHandleCount and platform::UserViewCount on m_process, whether or not the process has ended. The class already keeps an m_ended flag, which Exit probably sets. After exit, m_process may refer to something already torn down, so the query is at best meaningless and at worst touches freed state. An ended process owns nothing, so zero is the honest answer. I prefer checking m_ended in these accessors over clearing or resetting m_process, because other code may still rely on it after exit. Doing the check right where the count is read keeps the platform layer from ever seeing a dead process.

I still need to confirm that Exit sets m_ended before anything calls these counts, and that Exit itself does not need the real counts while it tears the process down. A test should cover three cases: after Exit both counts are 0, even if handles or views were open at the time. Before Exit the counts still match what is open. A 32-bit process, which now sizes its buffer addresses at 4 bytes, behaves the same way.